In the execution summary, the first and second progression dates come out one day later than they should. With a base date of 31/12/2025 for the first event case, the 1st progression should fall on 29/04/2026 and the 2nd on 27/01/2027. Parole and end-of-sentence dates are already correct.

LinhasExecucao turns CalculaExecucao's result into text lines dated from a reference day. For the first case of CasosEventos with Dia(31, 12, 2025), it currently produces 30/04/2026 and 28/01/2027 for the two progressions. Both are exactly one day late. The parole line (01/01/2027) and the end-of-sentence line (31/12/2030) are right. So the error is probably in how the progression intervals are counted or turned into calendar dates, likely an exclusive versus inclusive start day or a rounding step. It seems specific to progressions, since the other two milestones don't move. I still need to find exactly where the progression days are added before I change anything.

I'll fix that calculation directly. I won't shift the dates afterwards in the text layer, because other callers of CalculaExecucao would still get wrong values. I also need to make sure the second progression, which is probably counted from the first, doesn't drift by a second day. The test should pin all four line prefixes, so that the progression fix leaves parole and end-of-sentence dates unchanged.